A client without credentials can make the server keep large request bodies in memory. Many anonymous POSTs to sign-in or public routes, each declaring about a megabyte, all get read. Routes open to anyone should take only small bodies and be refused on their headers. Paths that name nothing should be turned away just as early, so memory stays bounded.

Today admit refuses a body whose trimmed content-encoding is non-empty and not "identity". It answers 401 only when route.safe holds, the route needs authorization and the request isn't authorized. Anything else passes, including requests where route.safe is false, and anonymous requests of any declared size. I'll reorder the checks. If route.safe is false, the request gets 404. An authorized request passes at once. One that needs authorization gets 401. The remaining anonymous requests get 413 if they carry transfer-encoding, since their size isn't known up front, or a content-length above a new maxAnonymousBytes of 16 KiB, declared beside maxJsonBytes. I'll also test content-encoding by presence, because repeated headers arrive joined, so only a single plain "identity" passes.

The header comment on admit has to list 404 and 413. A test should send 300 anonymous device-request POSTs, each declaring 1 MiB, and expect 413 from every one. It should send an unauthorized 64 MiB PUT and expect a single 401 without the body being read. Peak memory should stay under 100 MB, and an authorized request should still succeed afterwards.